Reading a Paradox table today decodes every field, even when the statements over it touch only a few columns. Read-ahead and cached reads should decode just the fields that the prepared statements actually use. When a later statement wants more fields, it should get a version that holds them. Carried-over caches must never claim data for fields that were not decoded. This matters for wide tables, where most of the decoding work is spent on columns nobody reads.

TableData is about to carry a decodedFields set, where empty means every field, and the columns of undecoded fields stay empty. The table cache and the connection need two operations on these sets. One asks whether a held set covers a wanted one, so a cached version is reused only if it has every field asked for. The other unites two sets, so each entry and each path accumulates what all its statements want. In both, emptiness means "all". So covering with an empty held set is always true. An empty wanted set is covered only when held has no false flag. A union with an empty side is empty. Sets may differ in length, so I treat indexes past a set's end as absent.

In this file, inheritValueCaches and inheritArrangements copy the previous version's ranks, folded text, orders and arrangements forward. They check only that the pointer is non-null, plus the changed-column flag for orders and an inherited order for arrangements. If the new version decodes fewer fields than the old one, those caches would describe columns that are now empty. So each copy must also require that decodes(column) holds for the new table. For arrangements I check the arranged column, arrangement.second. The ordering column is already checked through m_inheritedOrders.

A test should read a table with a narrow field set after a full read. It should pin down that no rank, fold, order or arrangement is inherited for the undecoded columns. It should also cover the edge cases of coversFields and unitedFields: empty sets, sets of unequal length, and an all-true set.